The AVX2 row remap for u16 and f32 images spends too much of its time turning float map coordinates into source pixel indices. Each batch of eight coordinates is widened to double, shifted by a half and truncated in two halves before the bounds check. The rounding should stay entirely in single-precision 256-bit lanes while producing exactly the same indices and the same in-image/out-of-image decisions as today. That includes negative fractional coordinates, exact half-way values, values far outside the image and NaN, so the vector path stays bit-for-bit consistent with the scalar tail.

Today `index8` calls `round_half_up` on both the x map and the divided y map. That helper converts each 128-bit half of the float vector to four doubles, adds 0.5, truncates with `_mm256_cvttpd_epi32` and stitches the halves back together. Out-of-range values come back as INT32_MIN. The integer results are then checked against -1 and against `w`/`h` with signed compares and blended to -1 when out of range. It is correct, but each coordinate costs two widenings, two double adds and two narrowing conversions plus an insert. That runs on every pixel of every row for both u16 and f32.

The double round trip only exists to make trunc(q + 0.5) exact, because q + 0.5 in float can round. I can get the same value exactly in float. If fl = floor(q), then q - fl is computed without error, and trunc(q + 0.5) equals fl + (q - fl >= 0.5) for non-negative results. Negatives need care. Old semantics send any q in (-1.5, -0.5] to 0, because truncation moves toward zero. The floor formula gives -1 for q in (-1.5, -0.5) and 0 at -0.5. Clamping the integer result with a max against zero makes those lanes 0. That only matters inside the valid range; lanes outside it are discarded anyway.

The range test can move to float as well, so no integer compares on possibly garbage conversions are needed. The old check accepts exactly when the rounded value is in 0 .. w-1, which is the same as -1.5 < q < w - 0.5, and likewise for h. Ordered compares also reject NaN, which previously went to INT32_MIN and then failed the signed check, so NaN lanes still come out invalid. For huge magnitudes `_mm256_cvttps_epi32` returns INT32_MIN, and subtracting the up mask may wrap. Those lanes are already masked off, so the wrap is harmless. One limit I should note: `static_cast<float>(w) - 0.5f` is exact only while w and h fit comfortably in float's 24-bit mantissa. That holds for any realistic image width, but it is worth a comment or an assertion.

So I'll replace `round_half_up` with a helper that returns both the clamped coordinate and an in-range mask. `index8` then takes the integer width, still needed for the `sy * w + sx` multiply, plus the two float bounds w - 0.5 and h - 0.5. The integer `vh` vector is no longer needed in either row function, and both compute the float bounds once per row. The u16 path's special handling of the last element and the f32 masked gather stay as they are, since they only consume the index with -1 for invalid.

I considered keeping the integer compares and only replacing the rounding. But validity is naturally a float question. Doing it in float also avoids relying on INT32_MIN sentinels from out-of-range conversions.

Tests should compare the AVX2 rows against the scalar tail on hand-picked coordinates. These include -1.5, just above -1.5, -1, -0.5, 0, half-integers, w - 0.5 and just below it, h - 0.5, large positive and negative values, infinities and NaN. They should run with a y divisor that is not one, and with row lengths that exercise both the vector loop and the tail. A randomized sweep across small images would catch any mismatch in rounding or edge acceptance.